When a second energy read is started in the energy window without reopening it, the list should keep its columns, their widths and the window's size, but the rows must belong to the new read. They should show the new read's 13 months, newest first. Months the read did not reach, for example because the meter went silent, must be empty and must not keep the first read's values. Stale numbers under new month labels would mislead the user.

Today ListView1_Ini clears ListView1 on every read and rebuilds the header, the column widths and the stretch modes from scratch. I want to stop that when the titles are unchanged. I'll remember the titles in titulos_, and if they match and the list still holds all kMesesEnergia rows in items_, I'll reuse those rows in place. The danger is that reused rows keep whatever the last read wrote. Every row has to be emptied and relabelled for the current month, and the month can change between reads. So I'll keep a set of empty rows in filasVacias_ for the month in mesFilas_ and rebuild it when the month moves. Idiomas must reset mesFilas_ because the month names follow the language. Abrir must clear titulos_ so each opening still lays the list out and fits the window. The writes should go through a batch helper so the view repaints once, not once per text.

The test pins the stale-row case. The first read fills every row and saves once. Then the date moves to 3 February 2025, and the meter goes silent when the sixth request arrives. The test expects a single dialog, top row "2502" and row 12 "2402". The first four rows should hold the new values, every other row should be empty, and nothing more should be saved.